Message lookups across the code pass bare numbers such as 223. Some files keep their own local numeric constants, and others inline the raw ids. That makes it hard to see which text is meant and easy to mistype. Every message reference should use one shared set of meaningful names.

In ChooseLanguage the report text comes from ctx.language.Message(223). Nothing in the call says what message 223 is, so a reader has to open the language file to find out. Other files handle this in different ways. The log-deletion code and the checkbox handlers each define private constexpr ids in an anonymous namespace, while the config export code passes 354 and 375 directly. Local constants only name the id inside one file, so the same id could end up with different names in different places. I want a single shared header, session/MessageIds.h, with a msg namespace that every caller includes.

Here I add that include and replace 223 with msg::kLanguageGerman. The name follows what I take the entry to mean, which is probably the "language set" text in German. The numeric value behind the name must stay 223 so the language file lookup still returns the same string. A test should confirm that each named id equals its old number, in particular 223, 354, 375 and the ids the other files move over.